When the compare batch command cannot start its worker threads, the failure is not reported as a clear message. Only running out of memory is caught. Compare should report thread-start failure the way psf and sweep do, and write nothing. The memory-failure wording should stay the same.

Right now RunCommand for compare wraps RunWithinMemory in a try block that only catches std::bad_alloc. On that error it ends any progress line, tells the user to shrink --size or --pad, and returns kBatchFailure. A std::system_error from failing to start threads is not caught there, so it escapes. psf catches both, while star-test and sweep each have their own slightly different copy. So I'm moving the try/catch into RunWithinResources next to LoadStarPupil. Each command passes a lambda around RunWithinMemory and its own out-of-memory text. The thread-failure message stays shared and generic.

Compare keeps its existing memory text, and the progress newline now applies to both catches. Because of that, sweep also gains the progress newline. The <new> include is no longer needed here. A test should force bad_alloc and system_error inside the run. For each, it should check the message, the kBatchFailure return, and that no output files are written.